When no screen tab is open, the Edit menu's undo and redo do nothing, even after a dialog changes the project's own data (devices, languages, tag libraries, settings). Those project changes should be undoable from the Edit menu, both with no screen shown and right after a dialog edit.

Today UserOptGroup keeps one undo stack per open form. setActiveForm with a null form leaves no stack active, so with every screen closed the Edit menu has nothing to act on. Meanwhile ProjectDocument already records its data changes on its own undoStack, and that stack never joins the group. I want the group to hold the current document's stack as the project history. That stack is active whenever no form is, and it also becomes active whenever its index moves, so a dialog edit is what Ctrl+Z takes back next. Adopting a new document has to swap the project stack. Because the group holds only a QPointer and does not own the stack, the stack's lifetime stays with the document.

In the window test that closes views, the expectation for the no-view case changes. It is no longer a null active stack but group->projectStack(), and it should check that the project stack is non-null, since opening or adopting a project must always install one.